The resistivity axis on the 1D model chart always labels its ticks as whole numbers. Narrow ranges such as 0.5 to 2.5, or 100 to 101, therefore show repeated or misleading labels, and a reader cannot tell the ticks apart. Labels should carry only as many decimals as the tick spacing needs: whole numbers for wide ranges, and more digits as the spacing shrinks. The panel is also narrow. When labels are too wide to sit side by side, fewer ticks should be labelled, but the grid should still divide the range into eighths.

Today `buildModelChart` creates `m_resistivityAxis` and fixes its label format to "%.0f", with a comment about keeping labels short for the narrow panel. That is fine for something like 5 to 805. For 0.5 to 2.5 with five ticks, though, the steps are 0.5, and rounding every label to a whole number makes neighbours collide. For 100.0 to 100.02 every label reads "100". The format has to follow the range instead of being fixed once.

I'll compute the decimals from the tick step. The starting point is ceil(−log10(step)), so a step of 1 or more gives 0 decimals and 0.5 gives 1, with a small epsilon so exact powers of ten don't tip over. Quarter steps like 100.25 and 100.5 would show as 100.2 and 100.5 at one decimal, which reads poorly. So I also check every tick value: if some tick isn't exact at the current precision but all are exact with one more digit, I add that digit. The count is capped at 8 so float noise can't run away. A non-finite or zero step falls back to 0 decimals.

For width, I measure the widest label with the axis's label font via `QFontMetrics::horizontalAdvance`. Each label should fit into plotArea width divided by the number of intervals, with a few pixels of margin. I try 5 ticks, then 3, then 2. At 2 ticks the range ends are the last resort whatever their width. I considered shrinking the font or eliding the labels, but eliding cuts labels short, and dropping ticks keeps the text whole. To keep the grid at eighths, the minor tick count becomes 8/(ticks−1)−1: that is 1 for five ticks, 3 for three, and 7 for two. Before layout the plot area width is 0 or less, so I just pick the 5-tick format and stop.

This has to re-run whenever the inputs change. That means the range, the tick count, the minor tick count, and `QChart::plotAreaChanged`. The tick and minor-tick signals matter because other code probably resets those counts when it sets ranges; that still needs a look. My own `setTickCount` and `setMinorTickCount` calls emit those same signals, so the lambda needs a re-entrancy guard. Because the lambda is copied into several connections, the flag is held in a shared pointer. I'm leaving the initial "%.0f" in place, since it is the correct answer before any range arrives.

Edge cases: the first layout pass, where the width isn't known yet; the ticks are computed as lo + step·i, which matches how the axis spaces them; and a zero or negative span, where the step guard keeps the format at whole numbers.

A data-driven test should set ranges through `setAxis2Range` and check that, with five ticks, the format is as expected: "%.0f" for wide and uneven ranges, "%.1f" for 0.5–2.5 and 100.2–101, "%.2f" for 100–101, and "%.3f" for 100–100.02. It should also check that the formatted labels contain no duplicates. Then, with the form shown at a realistic size, it should check that each label fits its share of the plot width unless only two ticks remain, and that (ticks−1)·(minor+1) equals 8. The existing station test, which expects five ticks and one minor tick, should still pass.